When the touch salute plays with the pointer near a screen edge or corner, the screen piece behind the burst is not captured or drawn where it belongs. The square of screen under the burst then shows the wrong content, or none at all. The burst should still be centred on the pointer. Whatever part of its square lies on the screen should show the real screen content in the right place.

Right now Play grabs a full kTouchSize square from the screen. It starts at the area's corner, converted to screen-local coordinates, even when that area hangs off the screen, for example when the pointer is at (0, 0). It does no drawing itself; that happens in CurrentImage. CurrentImage then draws saved_ at (0, 0). The existing comment already admits the piece may be smaller near an edge. So a clipped grab ends up pinned to the top-left of the square rather than in its true position.

I'll intersect area with the screen's geometry and grab only that visible rectangle. I'll also remember its offset inside the burst's square in a new savedAt_ member, reset to zero each Play. CurrentImage then draws the pixmap into a rect at savedAt_, using its device-independent size so scaled screens still line up. If nothing is visible, saved_ stays null. The overlay still moves to area.topLeft(), so the burst keeps centring on the pointer. A test at (0, 0) should pin down that the overlay's geometry is the unclipped square at minus half kTouchSize. It should also check that the far corner pixel of CurrentImage shows the first frame's colour.